An account or call keeps its last Digest challenge as five separate fields (status, realm, nonce, qop, opaque). Each is read and written on its own, so a concurrent reader can see half of an old challenge and half of a new one. The challenge should be stored and read as one consistent value, and the account tests should check it that way.

Today the interface lets callers fetch the challenge piece by piece through GetAuthStatus, GetAuthRealm, GetAuthNonce, GetAuthQop and GetAuthOpaque. Call credentials rebuild a challenge from those getters. When a client nonce is made, it is written back with SetAuthOpaque. Each getter takes its own lock, so a reply that updates the challenge can land between two reads. I will move the challenge struct into the shared interface header, with a comment saying that opaque also carries the made client nonce. Accounts and calls will expose it through one getter and one setter. A small helper will store a made cnonce by copying the challenge, setting its opaque and writing it back whole.

This test also asserts that a fresh account has an empty challenge status. It should read that through GetChallenge().Status and include the header it now needs. The SIPp and Baresip tests will check the "407" status the same way. The account state accessors change around the same time, which the remaining tests probably still need checked against.